When a model's faults come from the per-model cache, the project-wide faults (QVRTH101, QVRTH201, QVRTX201) come out wrong. A cached list may still hold faults recorded when that model ran first, or faults that facts outside its cache key have since changed. These faults should be reported only for the first model, and they should be fresh on every run, whether the model's other results were cached or not.

The project-wide checks (duplicate enums, declaration domain placement, custom rule harness cases) run only when `run_project_rules` is set, which happens for the first model. Their results are written into that model's cache entry along with its ordinary faults. On a cache hit, `evaluate_request` appends the whole cached list as it is. The stale project-wide faults get replayed even when the model is no longer first, or when the inputs they depend on (other models' enums, domains, custom rules) have changed without touching the cache key. Widening the key to cover the whole project would make any edit anywhere invalidate every entry. Instead I want to split these three checks out so they can run on their own.

I'm adding `is_project_wide_model_fault`, which identifies the three codes, and `evaluate_project_wide_model_rules`, which runs only the selected ones and returns nothing when `run_project_rules` is false. On a cache hit, the caller drops the matching faults from the cached list and appends freshly computed ones, passing `index == 0`. The `blocks` functions probably still need a look so the order stays the same. Tests should check four things: the first context yields exactly the full expected list, each of those faults is classed as project-wide, a later context yields nothing, and an ordinary code such as QVRTH001 is not classed as project-wide.